Pixels in memory are held in a Windows-bitmap-style layout: blue, green, red, with headroom for BMP headers. The C API and the palette code then have to swap channels back and forth. The C API copies the caller's red, green, blue pixels into a bitmap byte by byte, reversing each pixel. The palette code reads pixels backwards to add colours. This costs time on every page and makes the channel order easy to get wrong. The wanted outcome is in-memory pictures kept as plain red, green, blue rows from the top, with no behaviour change in palette building or matching.

Right now the palette code works on a TBitmap. Palette entries are red, green, blue, but bitmap pixels are blue, green, red. TPaletteCache::Pixels therefore packs each entry with index 2 in the low byte and index 0 shifted up by 16, so that it compares directly against bitmap pixels. BuildPalette walks each ScanLine and calls AddPaletteColor(Pixel[2], Pixel[1], Pixel[0]) to undo the order. The C API's FillBitmap reverses every caller pixel just so this code can reverse it again. The picture type I am moving to holds red, green, blue rows from the top with no padding, so the reversal here becomes wrong, not just wasteful.

The fix for this file is to take a TPicture and read its rows with Row instead of ScanLine. Pixels becomes index 0 low, 1 in the middle, 2 high. AddPaletteColor takes Pixel[0], Pixel[1], Pixel[2] in order. The comment at the top should now say entries and pixels share one order. The run-skipping check against the previous pixel compares all three bytes, so it does not care about order and stays as it is. PixelColor and the InUse set are built from the same pixel bytes as the palette entries through EntryColor. I still need to look at PixelColor and EntryColor in the colour index header and confirm they agree under the new order. If one of them assumes blue first, the duplicate test would quietly stop matching.

I could keep TBitmap and convert only at the API edge, but then BMP reading and writing would stay the only place that needs no swap, while every other consumer keeps paying for it. Putting the conversion in the BMP reader and writer keeps the swap at the one format that needs blue, green, red. The header declarations of BuildPalette, EncodePage, DecodePage and the rest change with this. So does the comment on Pixels, and DecodeRgbRow's promise of red, green, blue output. The encoder and the 16-bit decoder probably need the same byte-order review.

Tests should pin down several things. A picture with known red, green and blue pixels must produce palette entries with those exact channel values, not swapped ones. Pixels for a palette must equal the picture's pixel words, so exact matching still finds the right index. A round trip through the C API's add and page_rgb calls must return the caller's bytes unchanged. A test with a colour where red differs from blue would catch any leftover swap.